When a folder is dropped onto an MP3 CD layout, its files join the playlist in whatever order the file system lists them. That often differs from the sorted order the outline shows, so albums play out of sequence. Several items dropped together are likewise listed in drop order, not outline order. New files should follow what the outline shows and come after the tracks already listed, while a loaded playlist file keeps its own order. Separately, an autorun disc without an installed player still gets an "autorun.inf" that launches a program the disc does not carry. The autorun file should go on the disc only with the player, and the note should say that both were left out.

Today `nodeAdded` collects the file nodes under whatever node it is given and calls `AppendItem(list_, file)` right away for each one it keeps. It skips files already listed, the generated autorun nodes, and files that are not MP3 and not queued. The playlist order is therefore the order of the `nodeAdded` calls and the traversal inside them. When a folder is read from disk, that order comes from the file system rather than from the tree's sorted order. When several items are dropped, they are listed in argument order: the current test expects "A, y.mp3, B" while the outline shows A, B, y.mp3.

Sorting inside `nodeAdded` is not enough. A single drop can call it once per dropped item, so each call would be sorted on its own and the batch would still follow drop order. Re-sorting all of `list_` by the tree is also wrong, because it would throw away rows the user has dragged in the table. So I will split the work. `nodeAdded` only records accepted files in a pending vector, `addedFiles_`. Once the tree change is finished, `listAddedFiles` collects every file under the tree root in outline order, appends only the pending ones, clears the vector and reloads the table if anything changed. Existing entries stay where they are and new ones follow them. The "already known" check in `nodeAdded` must also look at the pending vector so a file is not queued twice.

A loaded playlist is its own order, and outline order would override it. `setPlayList` therefore sets a flag around `addPaths` so that `listAddedFiles` keeps the pending files in the order they were added. A node removed while still pending has to leave the pending vector too, so `forgetNode` erases it there as well as from `list_`. Otherwise `listAddedFiles` would append a dangling node. `updateMp3Tree` and the AAC completion path both call `nodeAdded` inside a tree change, so each needs a `listAddedFiles` afterwards. A converted AAC file then joins after the files that were dropped with it. The normal drop path probably needs the same call after its tree change; I still have to check where that lands.

For autorun: `createAutoRunMP3CDNodes` currently adds "autorun.inf" whenever it is installed, whether or not "Play.exe" is. An autorun entry that starts a program missing from the disc is worse than no entry. I will add the autorun file only when the player is added. When the player is missing, the note will read "No "Play.exe" is installed, so the disc carries neither it nor the "autorun.inf" that starts it." so the result sheet explains why both are absent.

The header comment also needs updating: it should describe the autorun contents this way and state the ordering rule. The `setPlayList` comment should say the tracks are listed in the playlist's order.

For tests, the existing playlist-bytes test changes to the outline order (A, B, y.mp3), and its expected bytes after the moves change to match. A new test drops one file first and then an album whose files and subfolder are created out of order. It checks that `playlistNodes`, the outline rows and `generateMP3Playlist` all agree on a sorted order after the earlier track. The autorun test loops over "no player" and "player installed". With no player, neither "Play.exe" nor "autorun.inf" is added and the note names both; with a player, both are added and the note is empty. After `deleteAutoRunMP3CDNodes` "playlist.m3u" and "autorun.inf" are gone. The window test's burned disc should no longer list "/autorun.inf", and its playlist order must change to put four.mp3 first.